Every dialog builds its button row by hand, always with Cancel on the left and the confirming button on the right. That ignores the platform's button-order convention and lets dialogs drift apart. The Continue/Cancel row in the machine-choice dialog, and all the others, should follow one consistent, platform-appropriate order.

Right now SupModeMachineDialog builds a QHBoxLayout, adds a stretch, then adds cancel and m_continue in that fixed order and appends it to the dialog layout. About a dozen other dialogs repeat the same few lines, with small variations such as an extra spacing of 8 in the edit-machine dialog. Because the order is hard-coded, it never follows the platform style's convention for where affirmative and dismissive buttons go. The edit-machine copy also carries its own spacing quirk.

Rather than patch the order dialog by dialog, I'll give every dialog one shared helper. It takes the target layout, a parent widget and each button paired with a QDialogButtonBox role, so Qt's role-based layout decides the order. Here cancel gets RejectRole and m_continue gets YesRole, with `this` as the parent. The existing button styling, the disabled starting state of m_continue and its accept connection should stay as they are. The other dialogs move over the same way. The confirm dialog needs NoRole, the delete-all dialog needs DestructiveRole, and single-button rows must also work. A test should check that the buttons end up in role order under a given style and that the clicks still accept or reject.